The init tests check backend text in two separate tables. One makes sure names, addresses and first-pass status texts cannot push raw control or format characters to the terminal. The other makes sure secrets in the same texts, and in the credit-card refusal, are masked. Neither table checks the other's property, so a regression that leaks a secret through a control-character case, or a control character through a secret case, would pass. I want one table where every case, including the credit-card refusal, is held to both guarantees, with the existing expectations kept.

Right now there are two TEST_F bodies in the Init fixture. BackendTextCannotDriveTheTerminal runs three init variants against a company built from bvtest::kControlsJSON. For each one it asserts exit status 0, that stderr contains the expected line with kControlsShown, and that bvtest::rawControl finds nothing in stderr plus stdout. BackendTextHidesItsSecrets runs three more cases. Two use a company made of bvtest::kSecrets, and the third is a credit-card refusal answered with 402. For those it asserts the exit status, 2 for the card and 0 otherwise, a substring of stderr, and that bvtest::shownSecret finds nothing. Each loop checks only its own property, even though both sanitising steps apply to the same output.

The loops are nearly identical anyway: clear .brixvale, set up the birth, register the birth-turn reply, register the activation and stream replies only when their status is non-zero, run, assert. I will merge them into one table and one loop. Every case ends with both the rawControl and shownSecret checks, so the control-character cases also prove no secret shows and the secret cases, the card included, also prove no raw control byte gets out. The control cases probably carry no secrets and the secret cases probably carry no control bytes. Running both checks costs nothing and closes the gap between the two properties. I am not writing a helper that both tests call. That keeps two test names but still leaves each case checked for only one property, and the whole point is the cross-check.

The cases then differ in which company body the birth returns, so each row gets its own company string. The control cases use the existing company and the secret cases use the secret one, which I will build next to it, along with the card body. The secret test currently picks the credit-card path when birthTurn.status is 0. That ties the choice of birth response to an unrelated reply field. I would rather have an empty company mean "the birth meets the credit card". The loop then calls expectBirth(card, 402) with no ready resources and no birth-turn route, and otherwise calls expectBirth(tc.company), expectReadyResources and the birth-turn route as before. The expected exit status follows the same test, 2 for the card and 0 otherwise. The shared field for the expected substring stays named lines, and the secret rows keep their short prefixes such as "  first pass skipped: " and "✗ Cannot birth a business yet: ".

One edge case is the trace. The old control loop traced args.back(), but in the merged table several rows end with "--no-clone" or "--wait". On its own that would not tell me which row failed, so I will trace args.back() together with lines. Another is that the activation and stream registrations stay guarded by non-zero status, so rows that never reach those routes don't register them. The card row leaves them all zero.

The comment above the test needs to say that it now also covers masking of secrets, the credit card's included. The separate secrets test and its comment go away. I don't expect any production code to change for this. If the merged run fails, that would mean one of the sanitisers misses a path the other covers, and that is worth knowing.

What the test should pin down: for each of the six scenarios, the exit status is right, the characteristic line appears in stderr, no raw control or format character reaches stdout or stderr, and no secret from kSecrets appears unmasked in either stream. Each scenario keeps the expectations it had before.